Today a control subclassed with the framework never hears about the notifications it sends to its parent. That covers button clicks as WM_COMMAND, WM_CTLCOLOR* brush requests and WM_DRAWITEM for owner-drawn controls. Only the dialog's own message table sees them, so a self-drawing or self-colouring button has to be wired up in every parent that hosts it.

Controls should be able to handle these notifications in their own message table. They should be able to keep one from the parent by returning a non-zero reply, or let the parent handle it as well. Menu and accelerator commands, and owner-drawn menu items, must still go only to the parent. Controls should also learn of system colour changes, which Windows reports only to top-level windows.

Right now CWnd::WindowProc walks the message maps of the window's class and its bases. The first entry whose message matches wins, and for WM_COMMAND the notification code and id must match as well. If nothing matches, it falls to DefWindowProc. The window that receives a notification is the parent, so a subclassed child such as a button in a dialog never gets a chance at its own BN_CLICKED, WM_CTLCOLORBTN or WM_DRAWITEM. That is the missing piece. Separately, WM_SYSCOLORCHANGE goes only to top-level windows, so a child that caches brushes never learns that colours changed.

The plan is reflection. Before the parent looks at its own table, it works out which control sent the notification. For WM_COMMAND and the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range, that control is the HWND in lParam. For WM_DRAWITEM it is hwndItem in the DRAWITEMSTRUCT, but only when CtlType is not ODT_MENU, because for menus that field holds a menu handle. A menu or accelerator WM_COMMAND has lParam 0, so FromHandle yields nothing. If the sender maps to a CWnd object other than this one, I offer it the message under WM_REFLECT_BASE plus the original message, keyed by the notification code but with id 0. A non-zero result becomes the parent's reply and ends dispatch. A zero result falls through to the parent's normal handling. That matches the brush case, where a null brush means "not mine". It works for BN_CLICKED too, where the control can opt to keep the click.

I could have kept the ad hoc WM_COMMAND check inside the loop and bolted on another special case for reflected codes. Instead I factor the lookup into FindEntry(message, code, id), with code and id both 0 outside WM_COMMAND. The existing macros already store 0 for those fields in non-command rows, so both the normal path and the reflection path use one exact match. ON_REFLECT and ON_CONTROL_REFLECT then only need to build rows with the offset message. The offset 0xBC00 sits in the WM_APP-and-above range, so it should not collide with real messages. I should still check that nothing else in the project uses that range.

There is one subtlety around Default(). A reflected handler that calls Default() would replay m_current, which is whatever the control itself is processing, a paint perhaps. So I save m_current, set it to the reflected message for the duration of the call, and restore it afterwards. Default() then forwards the reflected message, which the control's own procedure ignores. The control != this check keeps a window from reflecting to itself.

For colours, a top-level window, meaning one without WS_CHILD, enumerates its children with EnumChildWindows and sends each one WM_SYSCOLORCHANGE. It then continues with its own table. EnumChildWindows already reaches grandchildren, so only top-level windows forward. Children do not forward again, which avoids duplicate sends. The header needs the two private declarations, and the macros header needs the constant and the two macros.

The tests pin down several cases. BM_CLICK reaches the control's handler and, while the handler returns 0, also the dialog's "base command". A BN_SETFOCUS from the same control is not treated as a click. A BN_CLICKED with lParam 0 is not reflected. Once m_bKeepClicks is set, the parent never hears the click. For brushes, a null brush leaves the parent's answer unchanged, a set brush replaces it, and WM_CTLCOLORSTATIC is not captured by a WM_CTLCOLORBTN row. An ODT_BUTTON draw reflects, while an ODT_MENU draw whose hwndItem happens to equal the button does not. Finally, WM_SYSCOLORCHANGE sent to the dialog reaches the button.